Moving items to the Recycle Bin on Windows reports only whether each item went or failed. Nothing records which items actually landed in the bin or when, so the application cannot later find them there again, for example to offer an undo or restore. After a trash move, the application needs to know, for every item that really went, the path it came from and a time window that brackets its deletion. The bin identifies its items by original location and deletion time. This has to hold when a batch stops partway, not only when every item goes.

Today `Trash::Move` turns each name into a full shell path under the folder and sets up COM for the thread. It then loops over `RecycleBatch`, which fills `outcomes` per item. When a round leaves the count of open outcomes unchanged, it returns at once through `settle`, passing an error taken from the HRESULT or `operation_canceled`. Otherwise it keeps going until nothing is open and calls `settle({})`. At no point does it remember which paths went into the bin, and the early return would skip any bookkeeping placed after the loop anyway.

The Recycle Bin knows its items by their original path and the time they were deleted. That means reporting what moved needs both. The shell doesn't hand back an exact deletion time per item through this path, so I'll bracket it instead: read the system time as a FILETIME-style 64-bit value before the first batch, and again after the loop. Every item that moved was deleted inside that window. A lookup later can match on path plus a time that falls between the two. This is simpler than hunting each item down in the bin right after the move. It also avoids the clock drift a per-item timestamp taken on our side would have.

To make the partial case work, I'll replace the early return with a stored `unsettled` error code and a `break`. That way the collection runs no matter how the loop ended, and `settle(unsettled)` still yields the same result the old code returned. An item counts as moved only when its outcome is set and holds no error. Items still open, and items with an error, are left out. For each moved item I build a `TrashedEntry` with `originalPath` as the narrowed shell path, `deletedAfter` set to the start time and `deletedBefore` set to the end time, and hand the list to `Moved`. Edge cases: when nothing moved, `Moved` gets an empty vector, which probably should stay harmless. The paths are the shell form without `\\?\`, and that is probably the form the bin stores, but this needs checking against what the lookup side compares.

Elsewhere, `TrashedEntry`, `Moved`, `Now`'s consumers and the lookup side have to exist in the shared trash code. The COM helpers (`FromHresult`, `ComForThisThread`, `ComPointer`) also need to move out of this file's anonymous namespace into a header, because the code that reads the bin back will need them too. I'll drop them here and include them from there.

A test should check the following. After a move where every item succeeds, `Moved` receives one entry per name, with the right original path and `deletedAfter <= deletedBefore`. When a batch stops with items left, only the items that succeeded are reported, and the returned error codes match what `settle` produced before. Failed items must never appear in what `Moved` receives.